The call window (the `chiama` dialog) is built from the whole `Program` object, and it keeps that reference for its lifetime. Nothing states which parts of the program it actually reads or writes. That makes it hard to reason about. Every test that opens a call window has to build or borrow a complete program. The dialog's dependencies on player identity, call state, game session, roster, peer service, dialogs and clock also stay hidden. The call window should depend only on the pieces it uses, named explicitly, with unchanged behaviour. The answer and server dialogs should follow the same pattern.

Today `CallDialog` takes a `Program &` in its constructor and stores it as `m_program`. Everything it does reaches through that reference. It reads the game code, flips `calling_open`, registers itself in `call_window`, walks the roster, sends proposals through the peer service, shows messages through `dialogs`, and times the wait for an answer. Its header forward-declares only `QWidget` and `Program`, so a reader cannot tell from the interface what the window touches. Every caller, from the unit tests to `call_robot` in the robot tests, hands over the whole program.

The root issue is coupling. The dialog is really a view over a small set of state and services, but it is wired to the god object. I want the constructor to take a bundle of references that names each dependency. That bundle covers the player identity whose introduction the window edits, the call state with its proposals, the game session, the roster, where others reach us, the peer service, the dialogs, the clock, and the `CallDialog *&` slot that names the open call window. I'll nest it as `CallDialog::Parts` and store it by value as `m_parts`. A struct of references is cheap to copy and keeps member access uniform. The header then forward-declares those types instead of `Program`.

I could pass nine separate constructor arguments. That would be unwieldy at every call site and easy to get wrong in order. I could also define an abstract interface that `Program` implements, but that adds virtual indirection and still ties the dialog to a single provider. The parts struct is plain and explicit, and a program can still assemble it. So `Program` gets a `call_parts()` accessor that fills the struct from its own members, and call sites become `CallDialog d(a.p->call_parts())`. I'll give `AnswerDialog` and `ServerDialog` the same treatment with `answer_parts()` and `server_parts()`, so the three windows stay consistent. Their test call sites change in the same way.

Two references need care. The `window` reference must be a reference to the program's pointer member, not a copy. Otherwise the `call_window` bookkeeping would break: the window would register itself somewhere the program never looks, and the program couldn't find the open dialog. `calling_open` has to live in whatever `call` refers to, and the program must expose that same object. The first test checks `calling_open` and `call_window == &d` while the dialog is alive, so both must still point into the program's real state. `self` and `clock` are const, since the window only reads them. The `Parts` object returned by `call_parts()` is a temporary. That is fine because the dialog copies the references, and those refer to long-lived program members rather than to the temporary.

Teardown still has to clear `calling_open` and the `window` slot through the references, as it did through `m_program`. The answer-dialog test that opens a `CallDialog` and an `AnswerDialog` on the same program relies on both windows sharing one program's state. Their parts must alias the same members. I also need to check any other production caller that constructs these dialogs, probably in the main window's menu handlers, and switch it to the accessor.

Behaviour should not change, so the existing tests are the check once they are rewritten to go through the accessors. They cover the window title for the game code, probe status texts and roster marks, introduction editing, play with no selection, the game list, the answer timeout and busy replies. The `calling_open` and `call_window` assertions in particular show that the parts really alias program state rather than copies.